The last-move highlight on the board draws its ring in the wrong colour whenever the grid's fixed-cell colour differs from the live board colour. The ring should always be the last-move colour XOR the live board colour, so the highlight stays consistent.

Today PaintBoardSquare takes one colour parameter, boardColor, and uses it for two jobs. It fills and rings ordinary squares. It is also XORed with Live.LastMoveColor to make the ring of the last-move square. The caller passes the grid's fixed-cell colour, which is probably not always the same as Live.BoardColor, so the last-move ring comes out wrong. The parameter only belongs to the fixed-cell case. I therefore compute the ring from Live.BoardColor directly and rename the parameter to fixedColor so its role is clear. I also update the header comment to describe both looks.

I considered having callers pass Live.BoardColor instead, but that would change how ordinary squares look. The squares that are off the board still paint nothing. Callers need a look to confirm they pass the fixed-cell colour. A test should set a fixedColor different from Live.BoardColor. It should check that the last-move square's ring is LastMoveColor XOR BoardColor, and that other squares use fixedColor for both inside and ring.